The keyboard cursor's frame on the slide board pulses forever, so even an untouched board has to present a new frame on every refresh. The glow should only beat for a short while after a key is taken, then hold still at full white.

Right now DrawKeyCursor computes the glow from the global mUpdateCount: 0.75 plus 0.25 times the sine of the tick times 0.08. That never settles, so the frame keeps changing and a resting board keeps asking for redraws. I plan to record the update count in KeyDown, in a new member mKeyCursorTick, and measure idle time from there. The phase is the idle count times 0.08. I use cosine so the glow starts at full brightness right on the keypress. It runs for four beats, which is 8π, about 25.13, and after that it holds at 1.0. A negative idle counts as finished too, which covers any odd tick ordering.

I prefer this to adding a separate timer or a redraw flag, because it keeps the glow a pure function of the update count. In the KeyboardCursor test, after the existing rim check, I step 400 updates so the phase passes 8π. I then draw a few frames spaced 20 updates apart and expect the corner pixel to be exactly white every time.